The software extended-precision add, multiply and divide are too slow on the hot path of the geometry code. Results are correct, but each ordinary operation pays for data-dependent branches that the processor cannot predict, such as which operand is larger or whether a product needs one more place. Addition also works in 128-bit arithmetic even when both operands came from doubles and their sum fits in 64 bits. The goal is faster ordinary-case arithmetic that gives bit-identical results, including the signed zero from x − x, sticky-bit rounding, and range handling.

Today addOrdinary orders the operands with an if on exponent and then significand, and swaps them, signs included. It puts both significands into bits 63..126 of a SoftWord, shifts the smaller right by the exponent difference in one of three branches, adds or subtracts, and normalises with a 128-bit leadingZeros before calling round. Which operand is larger is pure data, so the swap branch is a coin flip for the predictor. Every addition also pays for 128-bit shifts and counts, even though in the geometry both operands are usually widened doubles only a few places apart.

For the swap I build an all-ones mask from the comparison and choose mLarge, mSmall, eLarge and the result sign with xor-and-mask selects. A conditional would likely compile to a branch again, so I write the masks out and say why in the comment. The rare case, a difference over 63, goes to an out-of-line addFar. It keeps today's SoftWord code exactly: the smaller operand is folded to stickiness, or to 1 past 126. It needs a declaration here and a definition in soft_detail in the source file. Keeping it out of line keeps the inline body small.

When both significands have their low 11 bits clear and d ≤ 10, the two 53-bit values fit in 64 bits, 53 + 10 places at most, so the sum is exact. I compute it in one word, use __builtin_clzll, and pass a zero low word to round only for range handling. An exact zero still returns +0. Otherwise, with d ≤ 63, I split the shifted smaller significand into smallHigh and smallLow, which is still exact. I write the low part as (mSmall << 1) << (63 − d) so that d = 0 never shifts by 64. For addition, a carry out of the high word moves everything one place right. The dropped low bit is or-ed back in as stickiness, the old high bit 0 moves into low, and the exponent goes up by one. For subtraction I borrow into the high word and normalise across both words. If the high word cancels to zero, I normalise from low alone, and both zero returns +0.

For multiplication, a multiplication-free fast path: when b's significand is softTopBit, b is a power of two, so the product is a's significand with the exponents summed, exact but for range. The usual product replaces its normalising if with a shift of 1 − (product >> 127). Division computes the below flag once and shifts the dividend by 63 + below. It also drops the remainder == other case. That case is unreachable, because dividend = a·2^(63 or 64) and a halfway quotient would need b to carry more factors of two than a 64-bit value can. The comment records this.

Edge cases to keep right: equal operands in subtraction giving +0 on both paths; d = 0, 10, 11, 63 and 64 around the path boundaries; a carry out whose dropped bit is the only sticky bit; deep cancellation into the low word; and the result sign coming from the larger operand after the masked swap.

A test should compare every result bit for bit against the old SoftWord-based add, multiply and divide, or against x87 where available. It should use random operands, operands built from doubles, and hand-picked exponent gaps at those boundaries. It should also cover multiplication by powers of two into the overflow and subnormal range, and divisions with a below 1 and above 1.